The administrator's password already lets a user at another account read and write the settings files, but the denial log still shows them only their own refusals. An administrator working from a non-root account should be able to see every user's refusals, and another user's table and count, once they have given the password.

Today `Handle` answers `kSelectUid` only for a root client and refuses `kNoUid` outright, even from root. `Denials` widens the log to every uid only when the client is root and no target is selected. So a non-root administrator who has given the password still sees only their own refusals. I will treat `kSelectUid` as a request that needs the password in `NeedsPassword`, so the password is checked before `Handle` runs. `Handle` then refuses only a non-root client when `options_.authority` is off. Selecting `kNoUid` sets a new `everyUid` flag on the `Client`, and that flag is reset on each later selection. `Denials` shows every uid when the client is root or has `everyUid`, and the target is `kNoUid`. I prefer an explicit flag to reading a `kNoUid` target alone, because a non-root client that never selected anything keeps its default target and must stay limited to its own uid.

The denial reader has to carry the password and select every uid before it reads the log; the form has to hand the password to it. The test should run as a plain user, select `kNoUid` with the password, and check that the log and count include the protected user's refusals.